While adjusting sprite offsets and sizes, there is no way to see how far a value has moved from what is actually on disk. The document only knows its current lines and its undo history. The viewer should be able to show, for the sprite on view, each value's change since the file was last loaded or successfully saved. A failed save must not reset that baseline, and undoing past a save must show the value moving away from the saved one again. This tells users what an unsaved edit really changes.

Right now NfoDocument holds the current lines plus an undo stack. The stack is emptied by load and close and kept by save. Nothing records what the file held at the last good save. The undo stack cannot answer "how far from saved" cheaply. Its clean index only says whether anything differs. Walking commands to rebuild old values would be fragile, because an undo after a save moves the value away from the saved state rather than toward it. I want a plain snapshot of the lines, taken at load and replaced only when a save really writes the file. A second accessor parses a value from that snapshot the same way entryValue parses the live lines.

The edge cases decide the contract. A picture that did not exist at save time, including a pseudo sprite, yields 0, so the status display can subtract without special cases. A save that fails, for example on a read-only file, must leave the snapshot untouched. Close clears it along with everything else. The sprite status in the main window will probably call this for the shown entry. I should check that pseudo sprites reach it with entry -1 without indexing trouble.

The test should load a two-line file with one real sprite and one pseudo sprite, then edit ColXRel from 5 to 9. It checks that the live value moves and the saved one stays at 5. Then it makes the file read-only and checks that a failed save keeps 5. After a successful save the saved value is 9 and the saved first line equals the live one. An undo then leaves the live value 4 below the saved one. The pseudo sprite reads 0, and the snapshot is empty after close.